The test helper that builds paths naming no regular file (a FIFO, a socket, /dev/zero) is called "special files". That name is vague and does not match how the tests describe these paths. Rename the helper so the tests that use it read plainly.

Today a support header, special_files.h, declares a struct SpecialFile with a description and a path. It also declares MakeSpecialFiles, which creates a FIFO and a socket in a folder and adds /dev/zero. Every test that uses it is about "a path that names no regular file", and the header comment already says so. "Special" suggests something else, such as device special files in the narrow sense. It fits poorly next to test names like APathThatNamesNoRegularFileIsRefusedAtOnce.

I am renaming the header to non_regular_files.h, the struct to NonRegularFile, and the function to MakeNonRegularFiles. Behaviour does not change. I keep the struct's fields and the function's signature as they are. Every caller has to follow: the file-commands test, the file-replacement test, the workbook reader test and the header-swap test, which also appends a folder entry to the list. The build files probably list the support source by name, so they need a look too. No new test is needed; the existing tests compiling and passing is enough proof.